The profile window turns its narrow title into UTF-16 with a private helper of its own. That duplicates byte-to-wide logic the project already has, and if the two drift apart, titles could be widened differently from other text. The title should be converted through the project's shared routine, with behaviour unchanged.

The profile window file has a file-local widen function. It maps each byte of a std::string to a char16_t through uint8_t, so bytes 0x80–0xFF become U+0080–U+00FF. It is used in one place: handleProfilePacket widens the title, clamps it to ProfileGump::kMaxText, and passes it to the new ProfileGump. Keeping a private copy of that conversion invites divergence. I'll include core/wide_text.h, call bytesToWideString(title) there, and delete widen. I'm not adding a UTF-8 decode, because the title's encoding isn't settled here and a byte-for-byte mapping keeps the current result.

I still need to confirm that bytesToWideString is byte-for-byte and does not sign-extend, so high bytes keep their values. The clamp to kMaxText stays as it is. A test should send a profile packet whose title has a byte at or above 0x80 and check the exact UTF-16 title in the gump. It should also check that an overlong title is still cut to kMaxText.